The test sources are not formatted the same way. In the context tests, and in the graphic, object-host and path tests, loop bodies open their brace on a line of their own, and single-statement loops and ifs are split across two lines. Other code puts the brace on the same line and keeps short bodies on one line. Namespace-closing comments and trailing comments are spaced differently, and some aggregate tables wrap in odd places. The test files should follow one consistent style, so that reviews show only real changes and the formatter raises no noise. No test's behaviour should change.

The context test file mixes brace styles. In ClipStackGrowsAndPopAtDepthZeroEmpties, both loops (the one that pushes nine clips and the one that pops them back) put the opening brace on its own line. DrawTextWrapped does the same for its loop over cases. It also splits the small loop that collects drawn line text across two lines. LightAndPrimitiveRegistries has two one-statement loops written the same split way: one adds 33 lights, the other adds 257 primitives. The other test files show the same habits. They also have two spaces before the `// namespace` closing comment and before trailing comments, and their case tables wrap by hand.

I'll apply the house format rather than hand-edit a few spots. Opening braces on loops, and on try and catch, go on the same line. Loops and ifs with a single statement stay on one line. Trailing comments get a single space before them. Initializer tables are re-flowed into aligned columns. Running the formatter over all the test files at once keeps them uniform and avoids partial fixes that drift again. Making the formatting consistent is the only goal, so every statement and expectation stays as it is. The counts (9 clips, 33 lights, 257 primitives) and assertions such as the limits of 32 lights and 256 primitives are untouched. So are the table contents, such as the path normal forms and the host growth cases.

Since only whitespace and line breaks change, no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes. I'll take care that joining lines does not move a statement out of a loop body: each joined loop has exactly one statement. The comma-separated case tables must still contain the same entries in the same order after re-flowing.